A window whose load step decides it cannot open, for example because its data file is broken, and unloads itself during Form_Load, is not covered by the window registry's tests. Showing such a window should return nothing and leave no live window under its name. Without a test, a regression could let a half-torn-down window appear or linger.

The window model tests cover one live instance per name and a stubborn window that refuses to unload. They have no case for a window that calls platform::Windows::unload on itself from inside Form_Load. That is the usual way a window with a broken data file backs out. If show does not notice the unload, it probably hands back a pointer to a form that is already gone, or leaves the name registered. How show handles this today still needs a look before I rely on it.

I'll add a small form in the test file whose Form_Load unloads itself, and register it in the fixture next to Child and Stubborn. I'm using a real registered window rather than a mock, so the path is the same one show takes in practice. The test should pin down three things: show("Refuses") returns nullptr, find("Refuses") returns nullptr afterwards, and liveNames() is empty, so nothing is left registered.